A damaged MQ code image whose header asks for a huge amount of extra room after its code still loads. The loader can reserve up to 256 MB of executable memory for a tiny image. Such a header should be rejected as a format error, and nothing should be left allocated.

LoadMQ already checks the relocation table bounds, the code size against the block header, and the entry offset. It then takes `extra`, the cleared room after the code, and allocates codeSize + extra through PlatCodeAlloc without questioning `extra`. Extra comes from a 16-bit page count times kMQExtraUnit, so a corrupt 0xFFFF asks for about 256 MB. That room is meant for the code's own data, so its size should stay in some proportion to the image.

I'll reject `extra` when it exceeds both a fixed floor of 1 MB and 16 times imageSize, returning kExtCodeFormatErr before anything is allocated. The floor lets small images keep modest room, and the multiple scales with large images. A fixed cap alone would either be too tight for big images or too loose for small ones. The comparison is strict, so exactly the limit still loads. The test model's expectations need the same rule. The malformed-images test should set the extra-pages field to 0xFFFF and expect a format error with nothing left behind.